MainDialog exposes its working data, such as the firmware image pointer, the last settings path and the field texts, as public members. Tests and start-up code poke them directly. The command logic should move out of the widget into a flow that can be tested without Qt. Callers should keep setting the image and reading the settings path.

Today every caller that builds a MainDialog assigns the image by hand with `dialog.m_image = &image` before showing it. These callers are the test fixtures, the tests that build their own dialog, the two standalone test mains and `RunMainDialog`. The settings tests also read `m_settingsPath` directly. That ties them to the dialog's internals. Those fields are about to become state of the main window flow, with the dialog as a `MainWindowView` that only shows fields and passes buttons on. Once that happens, the public members go away.

I keep the public surface small. Callers get `SetImage`, which forwards to the flow, and a `SettingsPath()` getter for reads. I don't expose the flow object itself, so callers stay unaware of how the dialog is split. The only thing that changes for callers is the spelling. The image is still not owned and still has to be set before the dialog is shown.

In this test file only the two image assignments change. The surrounding setup, show and exposure wait stay as they are. The tests should go on pinning down that a dialog given an image reads its fields correctly when shown. The settings tests should still see the path as empty or set, exactly as before.